The unzip fuzz harness names its file-scope constants in the k-prefixed camel case style, with names like kNeighbourText, kOldName and kOldText. Across the project, constants are moving to upper snake case so that one convention holds everywhere, and this harness is one of the places still out of step. The constants should follow the project-wide naming. The harness must behave exactly as it does today: same files written, same listings expected, same checks on the neighbour file, the archive and any leftover older image. The point is readability and consistency, not a change in behaviour.

The harness keeps three constants in its anonymous namespace. The first is the neighbour file's text, "left alone", which is written once into neighbour.txt through a static initialiser. The second and third are the name and text of an older image, "APP0.old" and "older image". That file is placed inside the "1.0.3" target folder when the input's hash is odd. After CUnzipper::Unzip runs, the harness checks three things: the root listing, that the neighbour text is untouched, and that the archive bytes are unchanged. If the unzip failed and the old image existed, it also checks that the target holds only that file with its original text. The only problem is the k prefix, which no longer fits the upper snake case used elsewhere, such as TEMPLATE, SLIDER_STEPS and NAMES.

I will rename to NEIGHBOUR_TEXT, OLD_NAME and OLD_TEXT and update every use: the WriteWhole calls, the sizeof expressions, and the FUZZ_CHECK comparisons. The sizeof minus one idiom has to keep working on the array, and it will, because only the identifier changes and the type stays constexpr char[]. I considered turning them into std::string_view, but that would change the sizeof arithmetic and the comparisons for no gain, so a plain rename is the safe choice. The set initialiser built from OLD_NAME still converts from a char array to std::string, as before.

I still need to confirm that nothing else in this file, such as the Listing, Text, WriteWhole or Hash helpers, refers to the old names, and that no new name clashes with a macro or enumerator. The file must compile and the fuzzer's checks must stay identical. Replaying the existing corpus should give the same outcomes, since neither the expected listings nor the text comparisons change.